The window can now be switched to English, but the layout test that guards against cut-off captions still only looks at Turkish labels. English words are often longer, so a label, a command button or a frame title could be clipped in English without any test noticing. Buttons and frame titles are not checked in either language. When a check fails, the report names the widget but not the text that overflowed. I want the test to cover both languages and all the status lines the commands write, and to name the offending text on failure.

Today labelsShowTheirWholeText shows the window and waits for it to be exposed. For every QLabel it checks three things. The label's needed height fits its box, using heightForWidth for word-wrapped labels and the size hint otherwise. An unwrapped label is wide enough for its size hint. The label sits inside its parent's rect. The test runs this once on the initial state and again after each of Command1_Click through Command4_Click, called straight on the form. It only ever looks at Turkish, and it reports failures by objectName. That is a poor clue when the same box fails in one language but not the other.

I'll make the test data-driven, with a language column holding ga::Language. That needs Q_DECLARE_METATYPE for the enum so QFETCH can carry it. There are two rows, "Türkçe" and "English". Each row calls window->switchLanguage first, so the same checks run against whichever captions are live. Failure messages will print the label text, button text or frame title instead of the object name, which says directly what was cut. I'll drop the explicit show and qWaitForWindowExposed and let switchLanguage set up the state. Whether the fixture already shows the window still needs a look, because the geometry checks need real sizes.

Labels aren't the only captions at risk, so checkAll also needs to cover QPushButtons and QGroupBoxes. For a button, I take horizontalAdvance of its text from its own font metrics and require it plus 8 to fit the button width. For a frame title the margin is 12, to leave room for the frame's border inset. These are rough margins rather than exact style metrics. They are simple enough to hold across styles, and they still catch a word that clearly overruns.

Instead of calling Command1_Click and the others on the form, I'll loop over Control::Command1 to Command4 and use the fixture's press. That drives the commands the way a user would, so each status text is checked in the language under test. Language is global state, and other tests expect Turkish. So the test switches back to Turkish at the end, and a later row or test doesn't inherit English. The test should then pin that, in both languages, no label, button or frame caption overflows at start or after any command.